The tap-changer window keeps its own helpers for getting a file name from a path, listing the sample folder, reading dropped files and finding sample numbers. Other sound windows keep copies of the same logic. This duplication should go, so that every window behaves the same way and a fix only has to be made once.

The tap-changer window declares HG_File_Name in its header, and the test calls it to check that both "\" and "/" paths give the bare file name. The sample-number code has the same trick in File_Name_Of. I want both windows to use the common Get_File_Name from common/ui/mod_functions.h, so I drop HG_File_Name from the header. The window also stops scanning up to its own local limit of 256 for a record of the same file and uses the project-wide sample lookup. Folder filling and drop handling move to shared helpers too.

The test has to follow. It keeps the same two cases, a Windows path and a Unix path, now run against Get_File_Name, and it includes that header. HG_Series_File stays in the window and keeps its checks. The shared sample lookup gets its own test elsewhere. That test should confirm the highest matching record wins and that a free record never counts as a match.